The schedule table the suite runs holds only the greedily built pairwise rows. Some specific orders are known to have lost an arena, and the pairwise set may never bring their values together. Those orders should run by name in the suite every time, and in the explorer's --table output too, so they stay covered as regressions.

Today the ScheduleTable suite is instantiated only from pairwiseSchedules(), with rows named by index. That set covers every runnable pair of values of any two dimensions, but a failure that needs three or more values at once, such as reused ids with bots set up first and a mid-match restart, can slip through. So I'm adding a hand-written list of named schedule lines, parsed with parseSchedule. Calling value() on the result means a line that fails to parse throws at once rather than being skipped quietly. Each line sits under a comment saying why it is there.

In the test file I'm adding a second INSTANTIATE_TEST_SUITE_P called WrittenOut. Its rows come from the named list, and the hand-given name becomes the test name, so a failure points to the order it belongs to. A separate instantiation keeps the pairwise index names stable. The names have to be valid gtest identifiers and must not repeat. The explorer's --table should also append these rows after the pairwise ones so it matches what the suite runs.